The editor shows tracks as rows of numbers, but nothing shows the soundtrack itself. Finding beats or drops means scrubbing and listening. I want the audio's loudness drawn beside the rows so I can line up keys by eye. I also want to zoom the grid in and out, so several rows fold into one line for an overview of a long piece. The window must stay usable while the audio is still loading.

At present main starts the text watch and the server. Each frame it takes window input through apply_input and hands the model and view to view_frame. The view always lays out one row per line, with the first row kept a third above the cursor. There is no audio analysis and no notion of zoom. Decoding a whole soundtrack inline would stall startup, so I'll create a Waveform on the stack, start it on opt.audio, and let it decode on its own thread. The view gets a pointer to it. While it is busy, the loop keeps frames_due at least 1 so the column redraws as peaks arrive, plus once more when decoding is done. If decoding ends without ready(), its status goes to stderr once. The view draws the reason in the column as well.

For zoom, apply_input needs the rows-per-line so cursor movement steps by a display line. It reports zoom_steps, which zoom_step folds into view.zoom_level before view_frame. Other parts still to change are the view's layout (the wave column width, and the first row from zoom_first_row) and key lookup across a span of rows. Tests should pin zoom_step clamping, zoom_first_row alignment, and the busy-to-done redraw.